The rules tests for the random colour and for board initialisation are tied to implementation details. They require red to be drawn before green and blue, exactly three draws per colour, and a board seeded column by column with each colour drawn straight after its cell's fraction. Any reordering of the random draws fails them even when the behaviour is still correct. I want these tests to check only what callers can observe: the colour ranges and an untouched state, and the share of live cells. They should still check the counters and the untouched Tally.

The RandomColour test currently does two jobs. It seeds two RandomSequence objects with 2024 and colours a cell with one of them. It then replays the other through ScaledDraw to demand that Red equals the first draw scaled to 255 plus one, and that exactly three draws were taken. After that it runs 300000 colourings and checks that red and green reach every value in 1..255. Blue is split by whether red or green is above 128, and each branch must reach every value of its range and nothing outside it. The range sweep is the part that describes behaviour. The replay and the draw count only fix the order and number of calls into the generator.

The Init test goes much further. It seeds seven boards, one with gridMax 9 and six with 199, from a single sequence with seed 77. For each board it copies the sequence and walks x outer and y inner, predicting every cell from the replay: live when the draw is below 0.2, then coloured by RandomColor from the same replay. It also compares the total draw count. So the test requires one draw per cell, in scan order, with the colour draws interleaved. None of that is part of what Init promises. Init promises an emptied board with about a fifth of the cells live in random colours, the counters restarted, the board marked modified, and Tally left alone. The test would fail if the seeding were restructured, even though the result would be just as valid.

My plan is to keep the range sweep and drop the replay from the colour test. To keep the claim that only the colour is written, each iteration starts from a cell with State 4 and asserts that State is still 4 afterwards. That is stronger than the old single check, because it covers every draw instead of only the first.

For Init I will use one 199 board, which is 40000 cells. I prefill Cells and Tally with junk, set Generation to 812, and give PopulationHistory ten entries. After Init, every cell must either be live with State 1 and non-zero Red, Green and Blue, or equal to a default CellRecord. The live count comes from b.countLive(); I need to confirm that Board offers this and that it counts State 1 cells. The live fraction must be within 0.01 of 0.2. The sampling spread at that size is about 0.002, and the seed is fixed anyway, so the result is repeatable and the tolerance has room. PopulationHistory must be exactly the single live count, Generation 1, Modified true, and Tally still filled with {3, 4, 5, 6}. These now use EXPECT rather than ASSERT, since after the board is built they are independent checks. The per-cell check stays an ASSERT so a broken board does not produce 40000 failures.

One small edge case is that the non-zero colour check for live cells is weaker than the exact ranges. That is acceptable because the colour test owns the ranges, and Init only has to show that it coloured its live cells. The zero-for-dead check is what proves the board was emptied and the junk overwritten.

Nothing else in this file needs to change. The tests for ScaledDraw's boundaries still pin the scaling itself, which is a real contract. Elsewhere in the suite, the boardFile helper is moving into the shared form fixture so the form tests stop keeping their own copies. That does not touch these rules tests.